A DICOM file that stores a text value such as the Study Instance UID under a broken or unknown VR (for example "U]" instead of "UI") is read as a hex dump of its bytes, like "31". The staged study then carries a different UID from the one in its file. Such values should read as their text.

Today GetString calls findAndGetOFString and trims trailing blanks and NULs. For an element whose VR DCMTK does not recognise as a string, that call renders the stored bytes in hex, first byte only. So a UID stored under "U]" in a big endian file comes back as "31" instead of "1.2.333…". The file is not decoded wrongly. It is the way DCMTK formats a non-text element. I plan to find the element first and look at DcmVR(element->ident()).isaString(). String VRs keep the current getOFString path. Any other VR gets its raw bytes through getUint8Array, up to getLength().

From the raw bytes I have to pull out the first value myself. That means cutting at the first backslash and at the first NUL, then dropping leading spaces. The shared tail still trims trailing blanks and NULs. A null byte pointer or a failed lookup still returns "".

The header comment for GetString should describe this behaviour. The regression test should read the kept big endian fuzz input and check that the study UID is "1.2.333.4444.5.6.7.8.9" and that the directory entry key is "1.2.333.4444.5.6.7.8".